The field art kit has its own random-range helper, FieldRange, declared in its header. The art effect files call it to roll sprite delays, scales, alphas, spins and jitter. A random range roll is not field-specific, so the helper is in the wrong place. It is probably also a duplicate of a shared one. Callers should use a single common range helper, and the field kit should no longer export its own copy.

Today FieldRange(a, b) returns a + StdRand() % (b - a + 1), an inclusive roll on the C library generator. It is defined in the field art kit and declared in its header next to PutFieldSprite and PlayFieldSound. SpawnFieldBars uses it for bar delay, scale, toward, alpha, position and speed. Code in several art files calls it too: HandTwinkles, Thrust101, AimAtBody, the streak effects, MissileImpact and DashHits. Keeping a generic helper in the field kit ties every art file to that header for something unrelated to field sprites. I plan to drop FieldRange, remove its declaration from the kit header, and switch each call to RandomRange from art_sprites.h. Each affected file then includes that header.

The thing I need to confirm is that RandomRange has the same semantics: inclusive at both ends, built on the same generator, and correct for negative lower bounds such as -10..10 and -4..4. If it instead used RollRandom or an exclusive upper bound, sprite ranges would shift by one, and the order of rolls on the random stream could change. Every FieldRange call site has to be converted, since the declaration goes away. Any leftover call will fail to compile, which makes missed spots easy to find. A test should check that RandomRange(a, b) stays within [a, b] and reaches both ends, including for negative a. It should also check that a seeded SpawnFieldBars produces the same bars as it did with FieldRange.